Two comparison paths check whether a file on disk continues with a given run of bytes: one for stored archive entries, one for LZSS-decoded entries. Each has its own copy of the read-and-compare logic. They should share one implementation, so that both compare in chunks and report unreadable files the same way.

Today compare_with_entry reads all n bytes of each archive chunk in one fread into a copy_chunk_size buffer. That is only correct if read_in_chunks never passes more than copy_chunk_size bytes at a time, which it probably does not. compare_decoded's same_as_file lambda instead loops in buffer-sized parts, because the decoder's runs may be longer. I want one helper, declared in the header next to compare_with_entry and defined in the rebuild source, that both callers use. I will base it on the looping version, since it handles any n. The cstring include moves from the header to the source file.

The helper reports through a bool pointer whether a read came up short, so callers can still tell an unreadable or ended file apart from one that differs. For n of zero it returns true without touching the flag, so callers must keep initialising it to false, as both do now. Tests should cover a file that ends before the entry does (different), a same-size file whose bytes differ (different), and a decoded run longer than copy_chunk_size compared correctly across parts.